Today the main window itself opens the exit screen when it closes, and it also hunts through the top-level windows for one named "frmStartup" to hide it. So a bare main window, such as in a test, cannot close without the program's end sequence starting. The program's end should belong to the application that owns the window, and the window should only report that it closed.

Right now frmMain::closeEvent calls Form_Unload. That builds an frmExitScreen with WA_DeleteOnClose, shows it, and hides any top-level widget whose objectName is "frmStartup". Because of this, the window has to know about the exit screen and about a start-up form by name. Any test that closes a frmMain ends up with a stray exit screen to find and delete. I want closeEvent to accept the event and emit a closed signal, nothing more. Application::start already creates m_main and sets WA_DeleteOnClose on it, so it can connect closed to a slot that shows the exit screen. The frmExitScreen include then moves from the window to the application. I am dropping the "frmStartup" lookup rather than moving it. Whether anything still needs hiding at exit probably needs a look in the application code.

The tests have to follow. The exit-screen test in this file should drive a real Application. It gets a QTemporaryDir for the lock path, calls start(), takes mainWindow(), triggers mnuExit, and expects the exit screen to appear, the main window to be deleted, and no exit statuses or messages yet. The startup-visibility check goes away. In the main-window tests, Ctrl+Q should be checked through a QSignalSpy on closed firing once. closingShowsTheExitScreen moves to an Application as well.